On large-scale displays and small screens the main window does not hold together. At its first show it can open partly outside the screen's free area, so Start and the status bar are out of reach, most noticeably when the system draws a taller title bar at 200 %. The Start, Cancel and other buttons under the headline keep their design type while the rest of the stage scales. A long sponsor prize name such as "特等奖 MacBook Pro" is clipped in its prize slot. A long pick in the headline is cut with "…" instead of first shrinking its type to fit. The window should open fully on screen and scale as a whole.

Today applyLayout computes a FormLayout into a local, places Panel8, the status bar, Panel18, the three group boxes and Image1, and then calls FormResize. It places nothing inside cxGroupBox1 and never changes a button's font, so Button1 and FlatButton1–3 stay at their design type whatever the scale. Image1 gets its geometry but no scale. The prize slot counters are fitted to their design rects one at a time in setCounter, and each radio button keeps its design width. A wide caption is therefore clipped, and nothing moves the later slots along. firstShowPosition centres the design's outer size on the desktop's size and never checks the displays' available areas or the real frame the system draws.

For the stage I will keep the last FormLayout in a member, layout_, instead of a local. That lets showHeadline read the headline's type sizes (headlinePx and headlineSmallestPx) between resizes. I also take the headline's design face once in setDesignState, as headlineFace_, because the headline will set its own size per pick, and reading StaticText1->font() afterwards would feed back whatever size it last chose. applyLayout passes l.scale to Image1 and then calls two new steps. scaleButtons sets each button's box from the layout and its pixel size from the design font's pixels at that scale. It only calls setFont when the size actually differs, which avoids a relayout on every resize. layPrizeBar measures what each visible caption needs: the exclusive-indicator width, the label spacing and the text's advance. It also takes each counter's size hint, then asks prizeSlotPlaces for places bounded by cxGroupBox3's left edge. Hidden slots are skipped and count as zero. Each counter is still fitted with fitLabelToText, now at its new place with its design size.

Because a caption, a slot's visibility or a counter can change at any time, setSlotCaption, showSlot and setCounter have to call layPrizeBar rather than fit one label. setCounter's own fit is replaced by the call. layPrizeBar reads layout_, so applyLayout must store layout_ before anything that depends on it.

For the first show, the frame's extent is the design's outer-minus-client size, expanded by frameGeometry minus size once the window really has a frame. A system title bar taller than the design's then counts at its true height, and before the window exists the design's extent still applies. firstShowFrame hands the desktop, the available areas and the client size plus that extent to openingFrame. firstShow then resizes to the frame's size minus the extent, only when that differs from the current size, and moves to the frame's top-left. firstShowPosition stays and returns the frame's top-left, so existing callers keep working. The header comment needs updating to say the frame is kept inside the available areas.

I considered clamping only the position and keeping the size. On a screen shorter than the design that still leaves the bottom off screen, and that is exactly where Start and the status bar sit. Shrinking by as much as the frame was cut is what the task needs, and the layout already scales to any size.

Tests should pin down a few things. A window whose frame exceeds the available area opens inside it, with the client reduced accordingly, and a taller real frame than the design's is accounted for. The buttons' pixel size follows the scale. A long caption widens its slot, the following slots shift, and the widening stops at cxGroupBox3. Changing a caption, showing a slot or setting a counter re-lays the bar.